Clicking a mailto: link does nothing useful in the main compose window today. Opening such a link, whether at startup or handed over later to a program that is already running, should fill in 宛先, 件名 and 本文 from whatever the link supplies. It should bring the window to the front and never send. If a send is in progress, the fields should be filled once it finishes. An over-long body should be cut, and the user should be told. Separately, typing in 宛先 should suggest recipients from the history and the address book.

At present Form1 builds the compose area, menus and handlers, and it has setRecipient, setSubject and setBody for the boxes. Nothing routes a mailto: link into them. The plan is for the parsing to live with the send code (send/mailto_link.h), producing a MailtoLink with recipients, an optional subject, an optional body and a bodyCut flag. Form1 only has to apply it. So openMailtoLink sets each box only when the link actually carries that part. An empty recipient list leaves 宛先 alone rather than clearing it. The method never touches the send path.

The awkward case is a link arriving while busy() is true. Filling the boxes mid-send would change what the user sees while the message is going out. Rejecting the link would lose it. So I retry on a 500 ms single-shot timer, capturing the link by value, until the send is over. Raising the window also needs care. When the log viewer has hidden the main window, showing it here would fight the viewer, which brings it back itself. So I only un-minimize, raise and activate when isVisible(). When bodyCut is set I show a message built from kLinkBodyLimit, so the text matches the real limit. The header also needs a forward declaration of MailtoLink and the new method. Whoever receives links from a second start still needs to call openMailtoLink, and that wiring needs a look.

For completion, I attach a RecipientCompletion to compose_->Text1 with folder_ and a callback. The callback gathers only the history slots that history_.shown(i) reports, so hidden slots are not offered. Tests should pin down several things. Only the parts a link gives are filled. A link during a send is applied afterwards. A cut body produces the message. A hidden window stays hidden. Completion excludes unshown history slots.